Reference-counted objects are assumed to live on the main thread, but nothing enforces that. A count bumped from another thread, or an object deleted while still referenced, goes unnoticed until memory breaks. Debug builds should catch both at the point of misuse. Types that are legitimately made and used on a single worker thread, such as CDataScanner, still need to work.

Today RefCounted has a single flavour, and nothing checks which thread touches the count. WeakPtr's comment only says the target and its weak references live on one thread, and isMainThread sits in the run-loop code, with the main thread's id held as a file-local in its source. I plan to move isMainThread into its own MainThread header so that RefCounted, WeakPtr and View can all use it. Then RefCounted gets a thread-affinity parameter whose default asserts main-thread use in debug builds. Alongside that goes a check that the count is zero when the object is destroyed. A mutex or atomics would hide the mistakes rather than reveal them, which is why I prefer debug checks. CDataScanner is created and used by whichever thread decodes, so it opts into ThreadAffinity::AnyOneThread. WeakPtr::get, weakReference, beginAnimations and commitAnimations assert the main thread directly.

The test needs to pin down four things. An AnyOneThread type is created, copied and dropped on a worker without complaint. The worker really reports that it is not the main thread, and the test body runs on the main thread. In debug builds only, copying a default Ref on another thread dies with "a main-thread object is used on another thread", and deleting a referenced object dies with "a counted object is destroyed while referenced". Because a thread is involved, the death tests use the threadsafe style.